Help and About always send users to one fixed web home page, even when a build has no home page of its own. Help Contents also looks for the help page in the program folder, but an installed program keeps its help with its installed data. Help Contents should find the help wherever it is installed. The home page link in Help and in About should use the build's own address, fall back to the local help page when there is none, and do nothing when neither exists.

Right now Contents_Click calls helpPage(bas_.AppDir). AppDir is becoming the folder the program writes into, while help pages are read from the installed data. Gp2PsoBas gains dataDir(), which falls back to AppDir, so Contents should ask for the help page there. PSOHP_Click and the About box both open the constant Sobre1::HomePage. That constant is going away: Sobre1 now takes the link address as a constructor argument. I'll add homePageAddress to the window, defaulting to builtHomePage(), plus a homePageTarget() that returns that address, or the local help page when the address is empty. Both the menu item and About use it, so they can't disagree.

If neither an address nor a help page exists, the target is empty. PSOHP then opens nothing, and About receives "" and shows no link. The test should cover three rows: a set address, an empty address with a help page, and an empty address with no help page. In each case PSOHP and the About link should open the same target once each, or nothing when the target is empty. The help page should live in a DataDir that is separate from AppDir.